Users can only export a document's notes after opening it. They want to export notes straight from the library shelf by right-clicking a document, which saves opening files just to get their annotations out. The export should behave the same as the existing one.

Today the shelf's context menu offers entries such as renaming the title, Relocate File and Remove Files. Some entries, such as Relocate File, emit a signal carrying a QModelIndex. LibraryWidget picks these up in its constructor and either handles them itself, as with openFolder and relocate, or turns the index into a document id with LibraryRole::DocumentId. The shelf has no way to ask for a notes export, and LibraryWidget has nothing to pass one on. The export flow belongs to the window layer, which can use Nod::Exchange::exportNotesInteractively with a parent widget. So I'll add an "Export &Notes..." action to ShelfView that emits the index. LibraryWidget converts it to an id and re-emits it as its own signal, and MainWindow connects that signal to the interactive export.

I'm forwarding the id rather than exporting inside LibraryWidget. That keeps dialogs and the exchange dependency out of the library widget, the same way openFileRequested is routed. An index with no valid DocumentId would become 0 after toInt(), so it's probably worth checking how exportNotesInteractively treats an unknown id. A test should check that triggering the menu action leads to exportNotesRequested being emitted with the right document id.